Each series' chart colour, check-box caption, starting axis range, zero line and shown-at-start rule sit in the core quantity facts. Only the history charts use them. They should live with the history code, so that core holds only facts that every part of the program needs.

The chart picture code looks up each quantity's line colour through core::facts(q).seriesColour in two places. One is the polyline drawn for every segment. The other is the column-extent fill used when the chart is drawn reduced. The chart geometry, graph window, season view, live trend and tests read the same history-only fields the same way. I mean to give history its own per-quantity table, reached through historyFacts(q) in history/historyfacts.h, and change every caller to use it. In this file that means including the header and replacing the two colour lookups. The calls here are written unqualified, so this code probably already sits inside the history namespace.

The colours have to stay exactly the same. Otherwise the series control colour check against each series' expected line colour would stop matching. The tests should confirm each series control's colour through the new lookup, and check that a long reduced view still covers the columns the full drawing covers.